The restart-chain test for a run killed in the middle of replacing its state files checks that the next successful run exits cleanly and writes the expected statistics rows. It never checks whether pieces of the interrupted replacement are still sitting in the output folder afterwards. Stale partial files there could confuse a later restart or hide a cleanup bug, and nothing would flag it. After the way-back run succeeds, the test should also require that the output folder holds no leftovers of the killed replacement. A few overlong lines in the file should also be wrapped.

In TheNextRunReadsOneRunsStateOrIsToldTheWayBack, each case pins down storage for rank 0 with process_0 and for the other ranks with own_storage, honouring renames_only. It prepares a chain step, kills the run mid-replacement with run_killed and asserts that the run failed. Later it runs run_chain_step again into layout::output_folder and checks only two things: the run's status is 0, and statistics_rows for "output/" equals expected. That proves the recovered run computes the right result, but it says nothing about the state of the folder once the recovery is done.

The gap is that a killed replacement can leave stray files in the output folder, such as half-written copies or files waiting to be renamed. If the next run succeeds but leaves them in place, the folder is dirty, and a later restart might pick them up. I want one more expectation after the statistics check: the list of replacement leftovers in "output/" must be empty. I use a helper, replacement_leftovers(dir, "output/"), that returns the names of such files as a vector of strings. Comparing it against an empty vector means a failure prints the offending names instead of a bare boolean. If the helper is not already there, I have to write it. Exactly which name patterns count as leftovers depends on how the replacement step names its temporary files, and that still needs a look.

The check belongs only after the successful way-back run, not after the killed run, because the killed run is expected to leave debris. It has to hold in both the renames_only and copying variants, since the loop covers every parameter set and process count. If the production code does not clean up today, this expectation will fail. Then the recovery or startup path needs a fix of its own, which I would look into separately.

While I am in this file, I also wrap several lines that run past the column limit. These are the own_storage loop body, the endday and start-day replacements in alpine_chain_control, and the parameter list of write_handover_statistics. This is purely formatting and leaves their behaviour unchanged.